Every command that touches the register map serializes on the map lock: turning names into addresses and types, asking whether an address is a buffer register, checking firmware minimums, and even asking for the already-loaded "any" map. With many devices or threads this lock becomes a point of contention for reads that never change the map. These everyday questions should be answered without that lock once a map is loaded. Commands must still wait for a load that is in progress, and they must report errors exactly as they do today.

Today `NamesToAddressesAndTypes`, `GetIsBuffer`, `ThrowIfOldFirmware` and `GetInterpreter` all start by taking `MapLock::Hold` on `mapLock`. The loader thread holds that same lock for the whole load and releases it only when the map is complete. That is how a command waits for a fresh map. The cost is that once loading is done, every lookup from every thread still goes through one lock to read data that no longer changes. `GetInterpreter` with `LOAD_IF_NEEDED` and `ANY_MODBUS_FILE` also takes the lock just to learn that nothing needs loading.

My plan is to publish an immutable `RegisterMapSnapshot` through `AtomicSnapshot` at the end of every load and answer the hot questions from it. I considered a reader/writer lock, but it keeps a shared lock word on every call and does not fit the loader thread's "hold until done" handoff through `mapLock`. A snapshot leaves the locked path untouched as the fallback. In the worker, after `LoadConstants` (including its catch that sets `ZELE_INVALID_CONSTANTS_FILE`), I call `PublishSnapshot` and only then unlock. If publishing throws, probably from running out of memory, I publish null so a stale map is never served. For the JSON path, `LoadStringIfHasModbusConstants` keeps the lock and moves its body into `LoadStringLocked`, publishing on both success and failure.

The snapshot precomputes each name's address as the register address plus `elementOffset` times `GetNumRegsPerElement`, along with the data type. It also keeps the registers themselves for covering-address lookups. For that, `registers` changes from `unique_ptr` to `shared_ptr` so the snapshot can share entries with the live map instead of copying them. To keep commands waiting during a load, I add an atomic `loadPending`. It is set before the worker starts and cleared just before `mapLock.Unlock()`. Readers skip the snapshot while it is set and block on the lock as before. A command that checks the flag just before a load begins reads the previous map, the same result it would get by taking the lock first.

The rule is that errors always come from the locked path. If the snapshot is null or its load status is nonzero, name and buffer lookups fall through to `ThrowIfNotLoaded`. A name that is null, missing, or too long for the `ZEL_MAX_NAME_SIZE + 1` key buffer also falls through, so the existing error is raised. In `ThrowIfOldFirmware` a nonzero status returns early, in line with the locked path's comment that without a map there is no minimum to enforce. If any address is too old, I fall through so the locked path logs and throws 1307 with the same 0.00001 tolerance. I add a pointer-and-count overload so callers avoid building a vector on the fast path, and the vector overload forwards to it. For `GetIsBuffer`, the locked path treats negative addresses as having no register. The snapshot's int-taking `FindCoveringRegister` needs a look to confirm it does the same.

The header needs `<atomic>` and the new includes. The same `AtomicSnapshot` pattern is being applied to the device registry alongside this work. Callers of `ThrowIfOldFirmware` that hold raw arrays can probably move to the new overload.

Tests should cover the following:
- Many threads resolving names concurrently give the same results as the locked path.
- A lookup issued during a pending load waits and then sees the new map.
- Unknown and overlong names still produce the existing error.
- A too-old register still throws 1307, and a failed load skips the firmware check.
- A failed string load still replaces the previous snapshot.
- `GetInterpreter` for "any" returns immediately once a map is loaded.
- A negative address given to `GetIsBuffer` behaves as before.